When an edited line list is paired with the lines it came from, lines that were only changed where they stand can end up facing the wrong original. This happens when several changed lines sit among equal, repeated lines. For example, if the first and third of three equal lines are changed, the untouched middle one can take another's place, and a changed line is then paired with a line that is not its own. Every line edited in place should pair with its own shown line. Equal lines should keep their places. Existing move, deletion and insertion behaviour should stay as it is.

Today `sameInPlace` trims the lines that are alike at both ends. It then finds the longest common run of the middle and takes it from the end back. That tie-break was chosen so that one changed line among equal ones leaves the equal ones where they are, and the existing cases "the first/second/third changed" pin exactly that. With more than one changed line it breaks down. Take three equal lines where the first and third are edited: nothing is alike at either end, and the common run in the middle has length one. The one equal line can then match any of the three shown lines, and taking from the end back probably hands it a later place. The changed lines are left to face whatever remains. Length alone cannot tell these runs apart.

The fix belongs in the pairing code. Among runs of equal length, it should prefer the one whose other lines, taken in order beside it, keep the most of the lines they face. A line that says the same must still outweigh any amount of such kept weight, or the common run itself could shrink. The weights and the 2048-line bound on the table's side have to be set so that this holds. A second tie-break by position would only move the failure to other layouts. What I need in this file is tests that fail against the current behaviour and hold afterwards.

I add table cases for the known shapes. The first one has the first and third lines changed, with a middle line that is as like the first shown line as its own. The second has thermal lines changed around an equal one. The third has a line deleted before equal ones, the first of which is changed; it expects the pairs {1, 2, 3, 4}. That case checks that a deletion still shifts everything correctly while the changed line keeps its own origin.

For wider coverage I reuse the random `EditScript`. I give it an in-place mode in which `edit` picks only the kinds from 3 upward, which per the class comment are the respellings and one-field changes. No line moves, comes or goes, so the expected pairing is simply each line's own origin. The fallback to inserting when `lines_` is empty should never be reached, because the script starts with at least one line and in-place edits delete none. The new test runs 1000 seeds with `SCOPED_TRACE` and compares `pairLines` directly against the identity built from `script.origin`.

The in-place flag defaults to false, so the existing random test keeps its behaviour. Its class comment gains a line about the new mode. The existing "equal lines moved" case should still pass. The pairing code, and probably its comments about the tie-break, need to change to match these tests.